The editor's ruler labels come out tiny and hard to read, because their font shrinks along with the twips scale used for the tick marks. Labels should render at a readable pixel size that fits the ruler's height. The editor tests need to exercise this with a well-formed template.

The ruler's drawing code scales the painter by 1/kTwipsPerPixel for the ticks. It keeps that scale while drawing labels at a 6-point font, so the text shrinks to almost nothing. I plan to reset the transform before the labels, size the font in pixels from the ruler height with a floor of 7, and divide each label position by kTwipsPerPixel. The test fixture then has to actually reach this path. Beyond Dictation and Setting43, it probably also needs RisSettings.Setting44 switched on. I still need to confirm that this is the option that governs the ruler or related editor behaviour.

While reading the CXR1 interpretation, I notice a flaw in the RTF. The adjacent string literals join "\par" directly to "The heart", which produces a single control word, "\parThe". An RTF reader drops that unknown word, so both the paragraph break and the word "The" are lost. Adding a space after "\par" ends the control word properly, and the reader consumes that space. The test should pin down that the second sentence starts its own paragraph intact, and that the ruler labels draw at a legible pixel size.